When I run `count` with several tables over every database in a profile file (`--all --profile`), a table that exists in one database but not in another makes the output hard to act on. The summary for the failing database should say which table failed, in the form "Fehler bei Tabelle <NAME>: …". Its other tables should still be counted. The other databases should be unaffected and report "ok". The run should exit with 1, and stderr should carry exactly one line, prefixed with the failing database's name. That way I can see at a glance what is missing where.

The batch runner's `count` subcommand, used with `--all`, walks each database listed under `[Datenbanken]` and prints one line per table in the form "Profile: TABLE;count". It then prints a per-profile summary at the end. I still need to read how a failing table is handled today. Probably the first query error either abandons the remaining tables of that database or ends up as a generic summary that does not name the table. Both hide which table was the problem. I want each table counted on its own. The first failure is remembered with its table name, the loop carries on, and the summary becomes "Fehler bei Tabelle X: <message>". A failing database still makes the whole run exit with 1.

I considered stopping at the first failing table, since that is simpler. But then a missing table early in the list would hide counts the user asked for. Only the first failure is named, so the summary stays a single line per database. The error also goes to stderr once, prefixed with the profile name, and is not repeated per table. Edge cases worth a look are a database with several missing tables, which should still name only the first, and the "ok (n Tabellen, …" summary for clean databases. That summary has to count every requested table.

The test builds two Firebird databases with `firebirdDatabase`, holding 2 and 6 articles. It creates an empty LAGER table only in "sued" and counts LAGER and ARTIKEL over both. It pins several things. The exit code is 1. Nord still reports "ARTIKEL;2", and Sued reports "LAGER;0" and "ARTIKEL;6". The last two lines are the Nord error summary naming LAGER and the Sued ok summary with 2 tables. stderr starts with "Nord: " and holds exactly one newline.